When the pop-up slides up from the bottom of the work area, it asks the window manager for heights it cannot give. The slide starts at zero height, but a window manager that draws a frame will not make the window shorter than the frame plus one row of client area, and some enforce a larger minimum. The window then stays at that size for several ticks while the animation counts up underneath it, so the slide stalls and the bottom edge can drift off the work area's bottom. The slide should start at the smallest height the window manager allows, keep its bottom edge on the work area's bottom edge, and grow one pixel per step from there to the same final size.

Right now startSlide puts top at the work area's bottom with height 0. animationStep then adds one pixel per tick, so the early steps ask for heights below what a framed window can have. The frame height is only known once the window has been shown, and frame() keeps it from then on. So the first start cannot know the floor, but the following tick can. Another way would be to clamp inside animationStep. I would rather give startSlide a start height, defaulting to 0, and keep the pure step function unchanged. When a slide tick finds the height below the floor, I restart the slide from that floor. The bottom edge is recomputed as bottom minus height, so it stays put.

The floor is the frame height plus one, or 0 with no frame. It also has to cover a window manager that holds the window taller than that. I can detect this in resizeEvent: a spontaneous resize during Slide whose client height is bigger than what was asked (at least 1) gets recorded as a held outer height, and the floor is the larger of the two. For the pure slide function, tests should add cases with a start height of 27 for a 26-px frame and 60 for a 37-px frame. They should check that the bottom edge holds, that the height equals the start height plus the tick count, and that the slide still ends with a 154-px client area. The popup tests should expect the height to be the frame plus 1 plus the count, and a restart after a fade to begin at the frame plus 1 on the bottom edge.